A contact edited in another program, such as GNOME Contacts through EDS, takes too long to show up in the call history. The change debounce plus the batch window add up to a second and a half. Such a change should reach the records and the rows within about a second, while a burst of changes (an import, or the first read of EDS) still arrives as one refresh.

Today the manager's Timings coalesce address-book change notifications with a changeDebounce of 1000 ms, and then batch fetches with a batchWindow of 500 ms. A change made through EDS therefore reaches the records only after about 1.5 s, and EventContactsUpdater's own 1000 ms DefaultDebounce makes the rows take about a second. I could shrink batchWindow, but that would weaken batching of record fetches, which BatchLimit and the window exist to do. A 250 ms debounce is still long enough to swallow a burst like an import. Together with the 500 ms window it keeps us under a second.

So I set changeDebounce to 250 and set EventContactsUpdater::DefaultDebounce to match. I also update the class comment to state the one-second expectation, EDS included. Managers that pass their own Timings keep their values. Tests that wait on the old default probably need a look. A test should pin that one change refreshes within a second, and that rapid successive changes still yield a single refresh.